When the chatbot's turn for a message fails, for example because the database refuses a write while another program holds it locked, the message is lost. The chat has already been marked read, so the page never reports it again. The conversation also remembers the message as seen, and the exception aborts the rest of the batch. I want a failed turn logged, its chat left unread and the message answered when the chat comes back, with other chats unaffected. Separately, when a waiting contact or an over-limit administrator leaves, another waiting contact is let in, so more conversations run than the limit allows.

Right now `AdministrarChatList` calls `AInject.ReadMessages(chat->Id)` first and only then looks at the chat's first message and hands it to `ProcessarResposta`. That function records the message's `T` with `setIDMensagem` before it calls `ProcessarInteracao`, which raises `OnInteracao`, and that turn can throw. When it does, three things go wrong. The chat is already read, so the page won't report it again. The conversation already holds the new time stamp, so a repeat delivery would be dropped as a duplicate. And the exception escapes the loop, so the remaining chats in the batch are never looked at.

My fix is to handle each chat in its own `takeChat` inside a try block that logs through `logChatbotFailure` and moves on. Inside it, `ReadMessages` runs only after the turn has gone through. Messages with no sender and chats with no message still get marked read, as they do today, because retrying them gains nothing. In `ProcessarResposta` I keep the previous `IDMensagem`, put it back if the turn throws, and rethrow so `takeChat` skips the read. Restoring it is safe on the same pointer because of `Busy`: a conversation that ended during the turn is only released after the outermost call returns. I considered catching inside `ProcessarResposta` itself, but then the caller couldn't tell whether to mark the chat read, so rethrowing is the cleaner contract. I'll also document that contract on `OnInteracao` and `ProcessarResposta` in the header.

Not every turn is answering a received message. Ending a conversation in `ConversaSituacaoAlterada` and serving the next waiting contact in `AtenderProximoEmEspera` both raise the turn with no message to retry. If they threw, they would interrupt the removal or the serving, or leak up through whatever triggered the change. For those I'll use a `raiseTurn` helper that logs and carries on. It copies the conversation's `ID` before the call so the log line doesn't depend on the object afterwards.

The limit problem is that `ConversaSituacaoAlterada` calls `AtenderProximoEmEspera` after every end. That is wrong when the leaving conversation was itself waiting, or was an administrator admitted over a full limit, because neither freed a place. So each conversation needs to know whether it holds a place. `NovaConversa` sets it from the `room` value it already computes. `AtenderProximoEmEspera` sets it to true when it promotes someone. The end path reads that flag before removal and only serves the next contact if a place was freed. `TBotConversa` will need `setHoldsPlace` and `holdsPlace`, and I still need to check how that class is laid out.

The intake's direct-answer path has the same read-too-early problem across every message in a chat. I'm changing it alongside so a failure leaves the chat unread, with already-answered message ids remembered to avoid repeating them. The header needs the `TChatClass` forward declaration and the two private helpers, and the `AdministrarChatList` comment should describe the new read order.

For tests, the existing first-message test now expects `menu(caio)` before `read caio`, because the turn comes before the read. I'll add a table-driven test of who is served after someone leaves, with a limit of 1. When the served contact says sair or finishes, bia comes in. When a waiting contact leaves, whether the first or the last in line, only ana stays served. When the over-limit administrator leaves, only ana remains. When ana leaves beside the administrator, the served list is the administrator and then bia. Ideally another test would make `OnInteracao` throw once and check that the chat isn't read, that the next chat is still processed, and that the same message is taken again on the next batch.